The checker's run loop decides what to do from bare string literals such as "Final_End", "HENKOU", "Syoukyo", "Owari", "1", "ON", "OFF" and "END". The same spellings are repeated in the driver and in the web, headless and Qt front ends. A typo in any one of them would compile cleanly and silently change behaviour: a folder run could stop after one workbook, or an end request could be ignored. The one-workbook-or-folder prompt and the next-workbook prompt should hand back a closed set of choices that the compiler checks. The other answer words should each be spelled in one place. The text the prompts accept and record must not change.

Today `Check_Main` takes whatever string `AskRunMode` returns, stores it in `g.gRun_Mode`, and later tests `g.gRun_Mode == "1"` twice: once to build the listing and once to decide whether to keep going. `Driver::Identify` makes the same comparison to pick folder mode. The next-workbook loop stores the answer of `AskNextWorkbook` in `g.gNext_Answer`, leaves the skip loop unless it reads "OFF", and stops the run on "END". `CheckArea` and `EndRequested` compare `gAnswer` with "HENKOU", "Syoukyo" and "Final_End". `KeepAreaIfAsked` flips `gHozon_Flag` between "ON" and "OFF". The web and headless UIs repeat these spellings in their `OneOf` or `Choose` lists and their defaults, and the Qt UI repeats them in its quit defaults.

The root problem is that these are protocol values with no single definition. The two prompts are really small closed choices, so I want them to return enums: `RunMode` with `ThisWorkbook` and `WholeFolder`, and `NextWorkbook` with `Check`, `Skip` and `End`. A new `run/answers.h` will hold the text conversions (`RunModeText`, `RunModeOf`, `NextWorkbookText`, `NextWorkbookOf`). The free-form `gAnswer` and `gHozon_Flag` words become named constants in `answer::` (`kFinalEnd`, `kCorrect`, `kErase`, `kClose`, `kKeepNow`, `kKeepNotNow`). I considered turning `gAnswer` itself into an enum, but it is written by the error-list forms and parsed from list-answer lines, and that is a larger change. Named constants remove the typo risk now without reshaping `RunState`.

I will keep writing the text form into `g.gRun_Mode` and `g.gNext_Answer`, through `RunModeText(mode)` and `NextWorkbookText(answer)`. Other code may still read those fields, and I have not checked every reader, so dropping them is for later. Inside `Check_Main` I branch on the enum instead. Because the outer loop needs the last next-workbook choice after the inner skip loop ends, I declare `NextWorkbook answer = NextWorkbook::Check` before the outer loop. `Identify` has no local enum in reach, so it compares `gRun_Mode` against `RunModeText(RunMode::WholeFolder)`.

Each front end now has to produce the enum. The web and headless UIs still offer and record the same strings, built from the `*Text` helpers. The headless failure hints "0 or 1" and "ON, OFF or END" stay literal, so they must remain consistent with the helpers. Unparseable text falls back through `value_or`: to `ThisWorkbook` for the run mode and to `End` for the next workbook. This changes the Qt path. Before, an odd `prompt.Answer()` that was neither "OFF" nor "END" broke out of the skip loop and the workbook was checked; now it ends the run. I think that is the safer reading of a confused answer, and the web and headless paths already restrict answers with `OneOf`/`Choose`. Still, I should look at what `Form8Window` can actually emit. The Qt quit path keeps returning `ThisWorkbook` and `End`, as the old "0" and "END" did.

There are edge cases to walk through. A folder run where the user skips every remaining workbook must still reach the end of the listing and return through the existing path. `End` must show the closing message and stop. A single-workbook run must break right after the first `CheckWorkbook`, exactly as the `!= "1"` test did.

Tests should pin down three things. First, the text round trip: `RunModeText` gives "0" and "1", `NextWorkbookText` gives "ON", "OFF" and "END", and `*Of` maps them back and rejects anything else. Second, the `answer::` constants keep the old spellings, so existing answer scripts and recorded transcripts stay valid. Third, a headless folder run over several workbooks driven by OFF, ON and END answers should check exactly the accepted books and stop on END, with `gRun_Mode` and `gNext_Answer` holding the same text as before.